Each built-in engine function, including `help`, is its own class deriving from TIEUserFunction. Every one carries the same boilerplate: an IE_CLASS line, a constructor that calls Describe with name, help text, argument text and argument bounds, a protected destructor, and a Call override. The behaviour is a few lines, but it is buried in ceremony that is repeated across files and is easy to get subtly wrong. The `help` function should become as short to write and read as its logic. Its name, argument syntax, 0–1 argument bounds, help text and output must not change.

Today `help` is THelpFunction, a TIEUserFunction subclass. Its constructor calls Describe with the name "help", a help sentence, the argument text " [<function-or-construct-name>]", and the bounds 0 and 1. Its Call override gets the engine through EngineOf. With no argument it prints Overview. With one argument it looks the name up, first among the user functions and then among the construct syntaxes, and prints FunctionHelp or ConstructHelp. Otherwise it throws EIEException with SUnknownHelpName. AddHelpFunction adds a new THelpFunction to the list. The logic is sound. What is wrong is the shape around it.

Other function files are being reshaped the same way: explain, input dialogs, component functions. Each one gets a free Call function plus a constexpr table of TFunctionRow entries: name, call, minimum, maximum, argument text, help. AddRows registers the table. For `help` I turn the Call body into a free function, CallHelp, with the same signature minus the override, and describe it in a one-row HelpRows table. AddHelpFunction then becomes AddRows(Functions, HelpRows). I could keep a class and only trim it, but that leaves `help` as the odd file out among the table-driven ones. A row also makes the bounds and text sit next to each other where they can be checked at a glance. The explain file uses a template on a function pointer to share one call body. I don't need that here, since `help` has a single behaviour.

Edge cases stay exactly as they are. A zero argument count still prints the overview. The unknown-name exception is unchanged. Lookup order still prefers a function over a construct of the same name. The help text is rewrapped across string literals, so I must make sure the concatenated sentence is word-for-word identical, spaces at the joins included. Overview's formatting changes in this file are only line breaks and alter no text. The field order in TFunctionRow matters: min then max come before the argument text, and help comes last. Getting this wrong would silently swap strings, so I'll check it against the struct's definition.

Beyond this file, AddRows and TFunctionRow need to exist in a shared header, and the generated function object needs to report name, help and argument bounds the way Describe did. I should probably confirm that the row-backed function still answers GetFunctionName. Both FunctionGroups and FunctionHelp depend on it, and `help` lists itself in the overview. Whatever package grouping Describe implied should also carry over; that needs a look in the shared code.

Tests should pin the following. `(help)` prints the overview, with group lines and the "constructs:" section. `(help help)` prints the same syntax line and help text as before. A construct name prints construct help. An unknown name raises the SUnknownHelpName error. Calling with two arguments is rejected by the 0–1 bounds. A byte-for-byte comparison of the help output against the previous text would catch any slip in the rewrapped string.